Several failure codes of the cross-reference stream reader, the stream decoder and the stream rewrite share the same number. For example, an unsupported filter and a missing "stream" keyword both come back as -36, and an absurd /Size is indistinguishable from a bad /XRefStm. A caller or log reader can't tell which failure happened. Each of these codes should get its own value. The normalisation tests should check failures by their named codes rather than bare numbers, so they keep meaning what they say when the values change.

Right now the code enums hand out values that collide. In the stream-data codes, kUnsupportedFilter and kStreamNoKeyword are both -36. In the rewrite codes, kRewriteNoObjStmEnd and kRewriteNotDecrypted are also -36, kRewriteBadPairNumber sits on -53 with kRewriteImageFull, and kRewriteBadPairOffset sits on -54 with kRewriteSectionFull. In the xref-stream codes, kStreamsTooManyObjects and kStreamsBadXRefStm share -13, and kStreamsNoW and kStreamsBadW2 share -25. Low values such as -2 for kStreamsNoEof probably overlap codes other modules set too. FindKey leaves -2 in LastError when a key is simply absent, and its tests currently expect that. A returned number therefore names several possible failures, and the tests in this file can't say which one they mean. Its UnsupportedDictionariesFail case expects -36 for an LZW filter, a filter chain, predictor 3 and an LZW object stream, and -36 would also pass if the "stream" keyword were missing.

I'm moving the colliding codes into their own block of values: -5001 upward for the stream-data codes, -5031 upward for the xref-stream codes, and -5051 upward for the rewrite codes. I'm not just bumping one member of each pair. Collisions with codes defined in other modules are hard to audit by eye, and a dedicated range makes future overlaps obvious. Some members keep their old small values, such as kStreamsNoRoomForStartxref at -3 and kRewriteNoMemory at -51, because nothing in these enums shares them. Alongside this, FindKey stops writing a code when a key is merely absent. An absent key isn't a failure, and a leftover code there would shadow the real one.

For this test file, the point is that no expected failure is written as a raw number any more where a named code exists. The -13 checks for an absurd /Size become kStreamsTooManyObjects. The no-widths case becomes kStreamsNoW. The filter and predictor cases become kUnsupportedFilter. The unopenable /Encrypt case becomes kRewriteNoEncryptObject instead of -121. To name these, the file has to include the xref-streams reader header, the stream decoder header and the xref records header. I'm leaving the -20 for a dictionary that isn't /XRef alone. I haven't reassigned it, and I'd want to check which enum it belongs to before naming it.

One edge case matters. With distinct values, a test that used to pass because two failures shared a number may now expose that the code returns the other one. For example, a /Size above what the file holds must really take the too-many-objects path and not the /XRefStm path. If any expectation here starts failing, the fix is in the reader, not the test.

Other files need the same treatment: the filter-state and predictor tests, the outline tests that compare against literal name-tree and count codes, and the FindKey tests. FindKey's tests should pin down that an absent key leaves LastError at whatever it already held, and that the dictionary-end cases report 0 whether the key is found or not. The tests here should pin each failure to its own named code, so that a future collision would show up as a failure rather than pass silently.